When the program is installed into a folder its users cannot write, changing a setting or writing the report fails, because both files live beside the program. The command-line tool should keep each user's settings and report in that user's own folders. The installation's settings should still act as defaults.

Today the command-line main builds the Session with only the file system and the folder that ResolveProgramFolder returns for the "home" option. Session then places the settings file, and probably the report file, inside that program folder. Settings reads QLMtest.ini there and writes it there. In a system-wide install that folder is read-only to users, so every write fails.

Session now accepts a set of user folders, and Settings now falls back to the program folder's file for defaults. So here I only need to resolve the program folder once, keep it in a local, and pass ResolveUserFolders(programFolder, FolderIsWritable(programFolder)) to Session. The GUI main gets the same wiring so both front ends behave alike. I am not putting the writability check inside Session, because the tests need to drive both the writable and the read-only case directly.

When the folder is writable, the resolved folders should equal the program folder, and behaviour stays as it is. The settings test covers the read-only case: the user's settings and report folders land under the XDG directories with mode 0700, and a relative XDG value is ignored. Writes go to the user's file, the installed file stays unchanged, and keys missing from the user's file fall back to the installed file.